When a modal verify dialog (the question box shown by ModalVerifyDialog with a help topic such as Comm_Port_Busy) is up, pressing the Help key over it should open that dialog's help topic. The help window that appears must also be usable while the dialog is still waiting for an answer. Its Next, Prev and other buttons have to respond to clicks instead of being blocked by the dialog's modal grab. Users need to read help before answering the question.

The verify dialog runs its own modal loop and probably holds an application-modal grab on its shell, the one found as error_widget. That grab means two things. Help-key handling may never map the pointer to the dialog's topic, and even when the help window opens, input to its buttons is swallowed because they are outside the grab. What I want is this. A Help key press over the box resolves to the topic passed to ModalVerifyDialog. The grab is then released, or the help dialog gets a grab of its own, so the xh_helpDialog widgets get events. After help is dismissed, or when the user clicks OK, the dialog still returns its normal answer. I still need to check how the verify loop sets and removes its grab, so that giving it up does not leave a stale grab or let the loop exit early.

The test needs a realized shell and uses run_later, because ModalVerifyDialog blocks. Inside the callback I wait until error_widget is shown. Then I press the help key over it and check that the page shows "The port is busy.". Next I click xh_nextButton, which proves the buttons take clicks, and check that the page shows "After the port.". Finally I click OK and expect the dialog to return 1.